Two desktop tests, the StatusNotifier one and the real-panel one, each build the same xdotool visible-window search inline to check whether the "Lanternwick - Options" window is showing right now. The test session helper should answer that question itself, so tests stop duplicating the raw command.

XSession already knows how to look for windows. waitForWindow builds an anchored, escaped title pattern and polls until a visible match appears, and run exposes the raw tools. What it lacks is a one-shot check of "is this window shown now". Because of that, the two tests each hand-write an xdotool search with --onlyvisible and --name, using a literal "^Lanternwick - Options$" pattern. The literal leaves the title unescaped, and the two copies can drift apart.

I'll add windowShown(title) to XSession. It builds the pattern the same way waitForWindow does, with QRegularExpression::escape between ^ and $. It runs the xdotool search once and reports whether the trimmed output is non-empty. It does not wait, because the tests call it inside their own waitUntil loops and also need to see the false state. waitForWindow stays as it is. Both tests' optionsShown lambdas should call the new method and keep their existing behaviour.